Saving classes and renumbering class orders each open a database transaction by hand on the main connection. They check that it began, report the begin error if not, and commit only when every step succeeded. The same steps are written out again in the allotment, mark-set, login and schema code. The copies differ a little, and a new write path could easily forget the commit or mishandle a failed begin. I want these two class operations to use the project's one shared way of running writes in a transaction. The behaviour must stay as it is: any failure leaves the stored classes unchanged.

Today SaveClasses builds a common::Transaction on gobjConnection(). If it is not active, it turns beginError() into the result. Otherwise it runs writer.allocateStoredCodes(), then writeEdit or writeFirstEntry depending on save.editing, and commits only if each step passed. NumberClassOrders does the same around reading kCodesByOrder, calling codes.finish(), and running kSetOrder for each code with orders from 1 up. The begin, check and commit scaffolding is the duplicated part. Its job is the same everywhere: run the work, commit on success, roll back on failure. So I am moving both functions onto common::inWriteTransaction, which the other write paths are switching to as well. The version without an explicit database should work against the main connection here. I still need to confirm that it uses gobjConnection().

Each body becomes a lambda that returns a DbResult. In SaveClasses the lambda returns early if allocation fails, and otherwise returns the write result. It captures outcome by reference, so writeEdit still fills refusedDivisions and refusedClasses. In NumberClassOrders the loop stays as it is. The query is still finished before the updates run, and the explicit commit goes away. I rely on the helper to do three things. It must report a failed begin without calling the lambda, so allocation never runs outside a transaction, as today. It must roll back whenever the lambda returns a failure. And its own result must be the commit result on success. I should check each of these in the helper rather than assume it.

Tests should pin down four cases. A failure in writeEdit or writeFirstEntry leaves the stored classes and their codes as they were. A begin failure comes back as the operation's error. A successful save is actually committed. NumberClassOrders gives sequential orders starting at 1 in kCodesByOrder order, and a failure partway through keeps the old orders.